The headless test runner gives a tensile run only a view-only diagram built from the parameter set. Views, ranges and extensometer removal are never computed, so headless runs do not follow what the main window's run does. The RunHost interface is also about to pass a specimen counter to the specimen dialog. The headless host must keep building and still accept the specimen without asking.

Right now HeadlessTest holds a std::unique_ptr<RunDiagram> and Prepare fills it with a ViewOnlyDiagram made from the parameters alone. Only the RunDiagram interface shows through the Diagram() accessor. The main window is moving to a LiveDiagramModel, which is built from the test state plus the calibration and setup of the machine config and which computes views, ranges and extensometer removal. I want headless runs to drive that same model so they exercise the same diagram logic. So the header includes live_diagram_model.h instead of view_only_diagram.h, and diagram_ and Diagram() use LiveDiagramModel as the concrete type. I am not keeping the abstract RunDiagram pointer, because then callers of Diagram() could not reach the computed state without a cast. Prepare builds it from *test_, config_.Calibration and config_.Setup, after config_ is filled and before TensileRun takes a reference to it.

RunHost::SpecimenDialog now takes a long long counter, so HeadlessHost's override has to match or it stops compiling. The headless host ignores the counter and keeps returning true, since no one is there to answer a dialog. A test should check that a headless run prepares and runs with the live model, and that the specimen step still passes on its own.